Two test files each carry their own identical copy of a helper that builds a long string by repeating a piece until it reaches a given size. The quality-validator tests and the tag-scanner tests both use it to construct seven-megabyte hostile HTML bodies. The duplicated code can drift apart, and the generic name `repeated` does not say that the result is padded up to a target size. The goal is one shared helper, used by both suites under a clearer name, with every hostile-input test behaving exactly as it does now.

Today each test file defines a free function `repeated(piece, totalSize)`. It reserves `totalSize + piece.size()` and appends `piece` while the string is shorter than `totalSize`, so the result can overshoot the size by up to one piece minus a byte. Some assertions depend on that exact construction, such as `size / 3 + 1` broken links for the `<a>` body. The shared version therefore has to keep the loop exactly as it is. A helper that cuts the string to exactly `totalSize` would break that expected count.

I'm moving the function into a small header under a `testing_support` namespace and calling it `repeatedTo`, so the name says the string is built up to a size. Each test file includes the header and pulls the name in with a `using` declaration, which keeps the call sites short. Giving one file's copy `static` linkage would have been the smallest edit, but it would still leave two bodies to keep in sync. Both test targets probably need the header's directory on their include path, and the build setup still needs a look. The header needs `<string>`, `<string_view>` and `<cstddef>`, and the function must be `inline` so that both translation units can define it.

The tests themselves don't change in meaning. Every call site swaps to `repeatedTo` with the same arguments. The existing assertions on seven-megabyte inputs, such as empty tag lists, zero start tags, the single broken image and the viewport meta found after a long tag, already fix the helper's behaviour, and they should pass unchanged.